Scripts can only be run through the command-line path, which reads a file on a background thread. When a line fails, that path ends the program with the script failure exit code. A fuzz target, or any other caller that wants to feed script text directly, has no way to run a script and learn which line failed and why, and keep going afterwards. It also cannot stop "wait" lines and retrying commands from stalling it for a long time. I want a way to run script text from a stream on a non-UI thread. It should report the failed line number and reason, never exit, and let the caller cap waits and turn off retries.

Today ReadScript does all the work. It reads lines from the stream, skips blanks and '#' comments, splits off the command name and calls RunLine. On a non-empty result it calls FailLine, and it stops on quit. RunLine sleeps for the full parsed "wait" time, up to kMaxWaitMs. It also retries a failing command every kRetryIntervalMs until that command's retryMs has passed. All of this sits in an anonymous namespace and is tied to FailLine, so an outside caller cannot reuse the loop. Even if it could, a fuzz input like "wait 3600000" or a retrying command that never succeeds would block it for a long time.

I will move the loop into a public RunScript(istream&, limits, why*) outside the namespace. It returns 0 when the text runs out or quit runs, and otherwise the failed line number with the reason moved into *why, which may be null. ReadScript becomes a thin wrapper: it runs with default limits and calls FailLine when the result is non-zero, so StartScript behaves as before. The limits are a small struct, ScriptLimits, that goes in the header. Its defaults are maxWaitMs of an hour and retry on, which match today's behaviour, so the default path is unchanged. RunLine takes the limits. For "wait" it still validates the argument against kMaxWaitMs, so bad input such as "wait -1" still fails with the same message. It then sleeps for the smaller of the parsed time and limits.maxWaitMs, which needs <algorithm> for std::min. The retry loop returns the first failure at once when retry is off. I prefer a caller-supplied limit over a global switch because the caps belong to the caller, and a test can use them without affecting other scripts.

Edge cases to keep in mind. A zero wait still goes through OnUiThread, so the UI thread is still synced. The quit handling in RunLine still acts on the program's quit, which is why a test should run its quit case last. The rename from why to failed inside the loop avoids shadowing the out parameter.

A test should open a headless display and keep the UI thread pumping messages while a reader thread calls RunScript with ScriptLimits{0, false}. It should check five cases: a clean script returns 0 and runs each command once; an unknown command reports its line and stops; a one-hour wait followed by a retrying command that never succeeds fails on that command's line with its reason, and does so quickly; "wait -1" fails on line 1 with its message; and quit returns 0 without running later lines.